Opening the preview of a long listing (say thirty pages or more) is slow and memory-hungry. The preview lays out and draws every page before anything appears, and "Salvar como PDF" and printing give no warning or progress on big outputs. The preview should show the first page as soon as that page is drawn, without touching the grid's already-fetched rows. It should draw other pages only when the user turns to them and hold only a limited number in memory. The last page and a PDF save must still match the full report exactly.

Today the preview window wraps a QPrintPreviewWidget over a QPrinter, and its paintPages callback renders the whole report into that printer whenever the widget asks. For a listing built from a grid, that means every page is laid out and painted before the first one is visible, and all page pictures stay alive. Report::render runs the Renderer to the end in one call, so there is no place to stop after one page. Report::measurePages works the same way when a page count is needed.

The plan on the report side is to split rendering into a start and a per-page step: setUpDevice, beginRendering, then Renderer::start and nextPage, with an optional Progress callback that can return false, so that render returns Stopped. The preview then drops QPrintPreviewWidget for its own PageView fed by PreviewPages. PreviewPages draws pages on demand, keeps at most Kept of them, and reports knownPageCount as -1 until the end has been reached. Printing and saving count pages first, ask before large outputs, and show a cancellable progress bar. A partial output has to be abandoned instead of finished: abort the printer job, or discard the QSaveFile.

I could keep QPrintPreviewWidget and just speed up the rendering, but that widget wants all pages up front through its paint request, so it can never show page one alone. Caching pictures inside the report itself is another option, but it would still walk every page. A page source owned by the preview is the simplest way to draw page one only.

The edge cases are the listing's cursor and the page count. The preview has to read rows through its own cursor. If it walked the grid's dataset, it would fetch every row into the grid, and the user's grid would change just because a preview was opened. A "Página X de N" footer needs the count before page one is drawn, and measurePages handles that, but a plain listing should skip it. Asking for a page beyond the last has to settle on the last one. If a render fails or is cancelled in the middle, the device must be abandoned and no half-written PDF left behind.

In this test file I add a test that builds a cross-join query of TRANSFERENCIA and ALMOXARIFADO big enough for about thirty pages, then opens TF_Listagem::Preview with a modal hook. On opening, the test checks that drawnPages is 1 and knownPageCount is -1, and that the grid's fetchedCount is unchanged afterwards. It turns to the last page and checks that currentPage is at least 20 and keptPages stays within Kept. It then calls saveAsPdfAsking and checks that the resulting PDF has exactly as many pages as the preview's last page number.

To compare what the preview shows with what was saved, I draw the PageView's current QPicture onto a PDF at PreviewPages::DotsPerInch and read the text back with pdfprobe. Dates and times in the header would get in the way, so I compare only standalone whole numbers, excluding digits next to slashes or colons. The first and last shown pages must match the first and last saved pages. The last page must contain 200 and the first page's numbers must start with 1, which proves the ordering and the end of the data come through intact.